When a command-line batch run makes a dictation lesson, the closing summary does not say what the track holds. Users want one line giving the number of words and the track's length, readably formatted, plus the track's file name, so they can check the result without opening it.

BatchReport already has Message() for the window, and it lists the lesson's files. It says nothing about how many words the track has or how long it runs. The report struct gets the track's name, word count and length in seconds. The lesson run has to fill those in, and the command line's printReport has to print the line. Here I only need a free function that turns a report into that sentence. It returns an empty string when lessonTrack is empty, because an answer-key-only lesson has files but no track. English text with grouped thousands fits the rest of the command line's English output, so I use a fixed en_US QLocale, not the system locale, so that "1,603" is the same on every machine.

I round the length to whole seconds first and only then pick the unit. That way 59.6 s comes out as "1 min 0 s", not "60 s". From 3600 s up it shows hours and minutes, from 60 s up minutes and seconds, and below that seconds alone. A count of one uses "word". The test should pin down these boundaries (59.4, 59.6, 3599, 3600), the singular form, and the empty result when there is no track.